On Linux, the text editor launch sends the program's text files to a desktop editor such as gedit or kate. Those files are GBK-encoded, so Chinese content such as the list of generated company names shows up garbled. Users need to read and edit these files with their Chinese text shown correctly and saved back in the same encoding.

Right now `LaunchReal` handles `ExternalProgram::TextEditor` in one of two ways. With no argument it starts the first of gnome-text-editor, gedit, kate, mousepad or xed it finds. With a file it tries `QDesktopServices::openUrl` first and falls back to that same list. Every one of those editors probably assumes UTF-8 or guesses the encoding, and our files are GBK, so the Chinese text comes out as mojibake. Trying a different desktop editor, or passing an encoding flag, would differ per editor and couldn't be relied on. I'll route this case to the program's own text window, opened through `TextWindow::Open` on the argument as a path. Success means it returned a window rather than nullptr.

The window has to decode GBK and turn CR LF, bare LF and bare CR into line breaks. It should save as GBK with CR LF. Files that aren't valid GBK open read-only and must not be rewritten. Text GBK can't encode is saved as "?" only after the user agrees. Closing with unsaved edits asks first, and opening the same file again returns the existing window. Tests should pin all of this down, and also check that the TextEditor launch opens the window. I should also look at what an empty argument now does, since the old bare editor start no longer happens.